Today the list mode prints the mapped disks only as human-readable text, so scripts have to scrape it. The list should also be available as JSON when `--list` is combined with `--json`. With `-` it goes to standard output, otherwise to the given file. Each mapped letter should report its device path, its size in bytes (null when the device is absent) and whether it is present.

Right now main enumerates volumes and, in List mode, loops over engine::kDiskCount. It skips slots with no devicePath and prints a text line per mapped letter. It ignores opt.jsonPath entirely. I want a JSON branch ahead of the text loop, taken only when the mode is List and jsonPath is non-empty, so the text output stays as it is. I build the document in an ostringstream: an array of objects with letter, device, size_bytes and present. Strings go through cli::JsonString, so paths with backslashes or quotes are escaped properly, which means including cli/json.h. size_bytes is found.Size(i) when found.Present(i), otherwise the literal null rather than 0, so scripts can tell a missing device from an empty one. If nothing is mapped I must still emit a valid "[]".

For "-" I write to std::cout and reuse FlushStdout, returning kCannotWrite if the flush fails. Otherwise I write the whole document with platform::WriteWholeFile and report failure through Fail, using engine::SystemErrorText(code). Building the whole string first keeps the file write atomic-ish and the stdout path identical. A test should run `--list --json -` with one real image and one nonexistent path. It should check that the output parses as a JSON document, that the present entry carries its exact device and byte size, and that the absent one shows null with present false.